The simulator's command line is parsed by its own hand-written loop in main, unlike the other front ends, which share one option parser. Any bad value calls Fail from deep inside the loop and ends the process, and --help prints and returns halfway through. Files are read while options are still being parsed. As a result the simulator cannot be tested without exiting, and it may accept different syntax from its sibling tools. Every existing option, error message and exit path should stay the same, but parsing should be a step that reports problems rather than one that ends the program.

Today main walks `args` by index. A local `value` lambda takes the next argument or fails with "needs a value", and `number` checks a lower bound. A long if/else chain then handles each option. Anything unrecognised ends with "unknown option X (see --help)". Helpers such as `HexArray`, `ParseCommandOccurrence` and `ReadFile` call `Fail` themselves, so any error terminates the process wherever it happens. `--help` prints `kUsage` and returns 0 from inside the loop. `--flash-file` and `--eeprom-file` read their files at the moment they are seen.

The GUI start options and the CLI now register their options with the shared `OptionParser` through `AddValue`, `AddFlag` and `AddHelp`, and get back a result with `help`, `error` and `positional`. I'll move the simulator onto the same parser rather than tidy its loop. Keeping a separate loop would leave it drifting from the other tools in how values are taken, and probably in things like `--opt=value` or `--`, depending on what the shared parser supports. To fit that model, every per-option handler must return a problem string instead of exiting. So `HexArray` becomes a function that fills a caller's array and returns a message or an empty string. `ParseCommandOccurrence` returns its message the same way. `ReadFile` just returns an optional and leaves the wording to the caller.

The parsed result needs somewhere to live other than main's locals. I'll gather the `BoardConfig`, the optional flash and EEPROM paths, fuses, lock byte, the transcript flag and a help flag into one struct. A parsing function fills that struct from the argument vector, without the program name, and returns the first problem. main then decides what to do. On a problem it calls `Fail` with " (see --help)" appended, which puts the old hint, once given only for unknown options, on every error. On help it prints `kUsage` and returns 0. Otherwise it goes on to read files.

Reading files after parsing is a deliberate change. Parsing now only records the paths. main reports "--flash-file: cannot read PATH" or "--eeprom-file: cannot read PATH" afterwards, so the messages match the old text. One side effect is that a bad option later on the line is now reported before an unreadable file, and a repeated `--flash-file` reads only the last path. Both seem acceptable.

Some details need care. The bounded-number helper must keep the "NAME: bad number" text. `--silent-after`, `--esc-on-block` and `--page-write-ms` each still need a minimum of 0. `--wrong-reply` still splits at the last '=' and rejects an '=' at position 0. It must also pass on the occurrence problem unchanged. Stray positional arguments used to fall into "unknown option". They now need an explicit "unexpected argument" message, because the shared parser returns them rather than rejecting them. I also have to check `result.help` before `result.error`. Whether the shared parser stops at help, or still reports an error that comes later on the line, needs a look. The fuse and lock-byte calls and the transcript check at the end of main switch to the struct's fields. Afterwards `config` is only a const reference into it.

A test can now call the parsing function directly with a vector of strings. It should cover each option landing in the right field, and help setting the flag without an error. It should also check the exact message for a missing value, a bad hex count, a bad occurrence, a malformed `--wrong-reply`, a number below its minimum, and an unexpected positional argument. Finally, it should confirm that no file is touched during parsing.